The range-for loop in the UnsavedQuitText test takes each QString by value, which copies every string on each pass and draws a compiler or static-analysis warning about a loop variable copy. The loop should avoid the needless copy so the build stays warning-free, without changing what the test checks.

The test AdviceFollowsTheCause loops over an initializer list of two QStringLiteral messages, one saying the database or disk is full and one about the notes file being removed and failing with "No space left on device". For each, it expects UnsavedQuit::explanation to contain "Make room on the disk". The loop variable is declared as a const QString by value, so each element gets copied out of the initializer list. QString copies are cheap because of implicit sharing, but tools like clang's range-loop-construct warning or clang-tidy still flag it, and a warning in a test file is noise I don't want.

Binding by const QString& fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid, and the body only reads the string through UnsavedQuit::explanation and qPrintable. Adding auto would hide the type for no gain. Nothing else needs to change, and the test still checks the same two messages.